The photo export's "done" message constant and its result struct have generic export names. Other export code, such as profile export, now gets included next to photo export in the same test, so these names are ambiguous. They should clearly belong to photo export, and users should keep seeing the same message.

Right now PhotoExport::report shows kExportDone, the text "已成功导出照片文件。", when a run has no failure. PhotoExport::run returns an ExportResult, and ExportPanel::startExport holds one of those too. The fault sweep test is about to include both the photo export header and the profile export header, and it has to check success messages from several actions. A bare "export done" or "export result" name is then ambiguous between the two, and it may clash with whatever the profile side declares, which I still need to check. The smallest fix is to give the photo side photo-specific names. Moving things into a namespace would touch every caller for little gain.

The message text stays exactly the same, so this is only a rename. Every reference has to follow: the header, PhotoExport.cpp, ExportPanel, the unit tests, and this panel test. Here the expected texts become the rules-done notice followed by the photo-done notice, and in the main-name flow the main-name-done notice followed by the photo-done notice.